Offline renders of Orvotide are not repeatable: what the MIDI scripts do with an event can land a block late, so two bounces of the same project can differ. Saving the effect's recorded loop along with the program also fails, because the CLAP state reader refuses anything beyond about one megabyte. Offline renders should come out the same every time in CLAP, LV2 and VST, and a session with a long recorded loop should reload intact.

In the CLAP `Run`, when `m_offline` is set and the engine has a load pending, the block waits up to `kOfflineLoadWaitMs` (30000 ms) for the sample asked for before it. The LV2 `Run` does the same when freewheeling. That covers loads only, and each wrapper does it on its own. I am moving the offline handling into the shared `VmraXFadeLooperPlugin::Process`, which asks the host whether it is offline. There it waits for pending loads at the start of the block. After each frame's MIDI events it also waits for the script callbacks, and then for any loads the scripts started. Once that is in place, the wait in the CLAP `Run` would only duplicate it, so I drop it and its constant. I still need to check that the CLAP host object reports offline correctly to `Process`, because `Process` now depends on that instead of `m_offline` directly.

The effect's state will now carry the recorded loop after the 652-byte program. The `kMaxStateBytes` cap of `1 << 20` would refuse any real loop. I am raising it to `size_t(1) << 30` and keeping the size_t type so the comparison with `bytes.size()` stays in unsigned sizes. The warning text changes to say "program and loop". Tests should check three things. A CLAP state larger than 1 MiB but under the new cap loads and restores the loop. A state over the cap is refused with nothing changed. Two offline CLAP renders with script-driven events produce identical audio.